Clicking a frame in the MultiFrame list is handled like any other source list click, so choosing a frame has no further effect. The chosen frame should become the mosaic's custom frame. If the frame image is not square, the user should get a warning that it may not look as designed.

Today the onListClick action sends every click straight to core.sourceLists().SourceBoxClick(list, position), whatever the list is called. A frame pick therefore gets only generic list handling. Nothing checks the frame's shape, and nothing warns the user. The frame choice needs its own path. I'll route the "MultiFrame" list to a FrameChosen(core, position) routine in a new dynamics/FrameChoice header. That follows the pattern of the other dynamics units this file already includes, such as BackgroundColour and SaveMosaic. The alternative is to special-case frames inside SourceBoxClick, but that would tie the list widget to dialogs and image loading. Every other list keeps the existing behaviour.

FrameChosen has to record the current frame in sourceLists and warn when the frame is not square. MosaicInitiator::CurrentSettings then reads CurrentFrame and FrameFiles to fill in CustomFrame. It range-checks the index, so a negative or out-of-range value leaves CustomFrame unset. A test should create one square frame and one wide frame. Choosing the square one must raise no warning. Choosing the wide one must raise exactly "Warning: this frame is not square.\rThe frame may not look as designed.", set CurrentFrame to 1, and put that file's path in CustomFrame.